Today the editor opens only 8- or 16-bit PCM WAV files. Files holding 24- or 32-bit PCM, 32- or 64-bit float, A-law or mu-law samples should open too, converted to 16-bit audio. The program must remember that the open file is a converted original. It should tell the user once on opening and ask before a save writes 16 bits over it. That memory must also survive crash recovery.

The document's LoadWaveFile currently passes straight through to the free ::LoadWaveFile. Its comment promises only that the audio is replaced and the format shown. That loader is gaining conversion and can report the source encoding through an optional out pointer. The document therefore needs to keep that report, in two forms. The first is the encoding of whatever the last successful load read, which the command-line Info uses to print a converted tag. The second is the encoding of the document's own file on disk, which drives the open notice and the overwrite question. They differ because LoadWaveFile can run without opening a document. The file encoding follows document life instead: OnNewDocument and every successful OnSaveDocument set it to Pcm, and OnOpenDocument copies the loaded encoding. I'll keep both as members defaulting to Pcm, with inline getters, and include the WaveFile header for the enum.

Recovery matters as well. If the app crashes while a converted original is still open, the recovered document must still know that its file is not 16-bit. Otherwise a later save would quietly overwrite the original. So the recovery record carries the field, OnChangeCompleted writes it, and RecoverFrom restores it.

Tests should check the following. Pcm is the value before any load. A failed load leaves the loaded encoding unchanged. Opening a float file yields Float32 as the file encoding, and a save resets it. A new document is Pcm. The value also round-trips through recovery.